The optimizer library still carries string-based conversion code between the older engine-graph form and the flat symbol graph. This includes both conversion directions and a `RewriteEngine::canonicalize` overload that takes the string form. The real pipeline works on symbol graphs end to end, so this code survives only for tests and benchmarks. It adds surface area and interning work to the shipped library that nothing in production needs. It should live with the test and benchmark support code instead. Test and benchmark behaviour must stay the same.

Right now this file holds several things besides the `SaturationEngine`. `narrow_index` faults with "engine graph is too large" when an index exceeds `uint32_t` max. `to_symbol_graph_with` collects op texts, interns them through a caller-supplied callback, copies opaque flags, flattens children into `children`/`first`, and narrows outputs. It has two public `to_symbol_graph` wrappers: one uses a `SymbolScope`, the other the global `Symbol::intern_all`. `to_engine_graph` goes back from symbols to strings. `RewriteEngine::canonicalize(const EngineGraph&)` converts the input, ignores the incoming opaque flags, derives opacity from whether the op text starts with "op|", runs the flat canonicalizer, and converts the result back.

As far as I can tell, only tests and benches call any of this. The production path is `SaturationEngine::canonicalize` on a `SymbolGraph`. Keeping the string form in the library makes it look supported. So I'm moving the conversions verbatim into the `corvane::testing` support code, next to the `NodeKey`-to-`EngineGraph` builders the benches already use. The file-local `narrow_index` goes with them, so the range fault keeps working. The anonymous namespace here then holds only `emit` and friends.

I could keep thin forwarding wrappers in the library, but that keeps the dependency I want to cut. I could also drop the string form entirely and rewrite the tests against `SymbolGraph`. That would mean reworking every random-graph generator for no real gain.

Other things need to change too. The optimizer's engine-graph header, and probably the `RewriteEngine` declaration, must lose these declarations. I still need to check whether any caller uses the string `canonicalize` overload. If one does, it should move to testing with the same "op|" opacity override, or the caller should switch to building symbols itself. The flat-pipeline test is switching to the shared `operator_graph`/`pipeline_graph` generators and `Rng`, and the bench from `PipelineGraph::arena` to `RandomGraph::nodes`. Both then include the support headers rather than `optimizer/engine_graph.hpp` and `graph_gen.hpp`. The build also has to link the support sources into both the test and bench targets.

For tests, the existing suites should pass unchanged. That is the real check that the move is behaviour-preserving. Engine output after round-tripping random graphs should still need no CSE. A symbol-to-engine-to-symbol round trip should keep ops, children order, the opaque flags and the outputs. Pinning that down in one small test would guard against the relocated copy drifting from the original.